Scrubbing the search replay back and forth gets slow once a search covers a large area instead of just the window. Each move redraws tints across the whole extent. A scrub should cost only as much as the steps between the old and new position, however big the maze area is.

Today the playback class keeps `steps_`, `shown_` and `tints_`, and `ShowSteps(k, picture)` hands the whole `tints_` to `picture.ShowTints`. That call compares every tint in the extent with the ones already shown. The tints are now a `CellGrid` sized by `TintExtent` of the search area, not a fixed 22 by 16 array, so that full comparison grows with the area. Going back a step probably means replaying from the start. That also scales with how far into the replay we are, not with the distance moved.

I'll keep a `changed_` vector of the cells the last move touched. It gets filled by the optional `changed` output of `AdvanceTints` and `RetreatTints`. Then `ShowSteps` can call `ShowTintChanges` with just those cells, and the outline is handled alongside. `ShowAgain` still needs the full `ShowTints`, because after a redraw every cell has to be drawn again.

For edge cases: k is clamped to StepCount(), and a move with k equal to `shown_` touches no cells. I'll update the header comment to state the cost. A test should check that tints after scrubbing forward and back equal those the playback first showed at k. It should also check that `changed_` covers every cell that differs.